The Customize dialog's controls carry no object names, so nothing can look a control up by name. That includes the single controls, the control arrays, the per-objective row widgets and the context-menu action. Tests and any tooling that inspect the window must instead reach into member pointers. Every control should be findable under its own field name, and each element of a control array under its name plus its index, such as "Option1_2". No two controls in the window may share a name. This brings the dialog in line with the Evaluate form, which gets the same treatment.

Right now frm_Customize builds its widgets in the constructor, and buildRows builds the objective rows. None of them ever gets setObjectName. So findChild on the dialog finds nothing by name, and a test has to go through public members like d->cmdStart. The fix is to give every control the name of the field that holds it. Control arrays need one more rule: element k is called "name_k". That keeps names unique, which a single shared name like "chkObjectives" would not. The platform header gets a NameItems template that loops over a container, counts from a starting index, and skips null slots. An array the window leaves partly empty still keeps its indexes that way.

I'll put the naming in a private nameControls method and call it in the constructor right after mnuMaximumValue is created, when the fixed controls should all exist. For the single controls I'll use a table of pointer and name pairs walked with a structured binding. That reads better than twenty-odd separate setObjectName calls, and it is the same shape I'm using in frm_Evaluate. Those pairs need <utility>. Half of the arrays (txtLabel, Frame1, chkSmart, txtSmart, lbl_count, Option1) get named there too. I'm assuming they are already filled when the constructor reaches that point, which I still need to check. The per-objective arrays (chkObjectives, lblObjectives, the three level counters, Line1) only exist after buildRows runs. So I name them at its end, after Objectives->Finish(), and not in nameControls. I considered naming each widget as it is created inside the row loop. I chose the end of buildRows because one NameItems call per array keeps the index rule in one place.

Two edge cases. First, the QAction is a QObject, not a widget, but findChild still finds it and the QMenu as long as they descend from the dialog. The menu is created with this as parent, and the action comes from addAction on that menu. Second, Qt names some of its internal children with a "qt_" prefix. A check for duplicate names should ignore those, along with anything left unnamed.

The test opens the dialog with a group that gives at least two objectives. It looks up cmdStart, mnuMaximumValue, "Option1_2", "chkObjectives_1" and "ctrExpert_1" by name, and each lookup should return the matching member pointer. It also asserts that a new testsupport::duplicateNames helper returns an empty list. That last check guards against a later control reusing a name, or an array being named twice.